The My Place window lets a member close it, but it is meant to stay open for the whole session. Its "close" command (performClose via the action router) should be taken by the My Place window itself and left disabled. Closing should do nothing, so the window stays put until the session ends.

Right now MyPlaceController answers respondsToAction only for its own actions (gotoMyMyPlace, playAudioClip:, help:) and otherwise defers to ChatRoomController. So ActionRouter::kPerformClose probably falls through to the base class, or further along the chain, and closes the window. validateMenuItem returns true for anything outside the small set it hands to the base, so a Close menu item probably shows as enabled. I want My Place to claim performClose itself. That stops the router looking further, and the action does nothing. I keep the name as a local constant built from ActionRouter::kPerformClose so the spelling cannot drift. I check it first in performAction.

Another approach would be to block the close event on the window. But going through the responder chain keeps the menu state and the action together, and leaves the other chat rooms closable. validateMenuItem must return false for performClose so the item is greyed out. Other items not sent to the base stay enabled. A test should check that My Place responds to performClose, that performing it leaves the window open, and that the Close item is disabled.